The installed-templates module has grown hard to work with. `scan` and `resolve` are long functions that mix walking the folder, reading receipts, sorting and filtering. The path helpers sit privately in this file although other code needs the same rules, and verification lives here too. `remove` takes a long row of positional arguments ending in an optional lock wait, and each new option makes call sites harder to read. I want the module split into small named steps, the path rules shared, and removal options passed by name. Scanning, resolving and removing must behave exactly as they do today.

Today `scan` does everything inline. For each template found it builds an `InstalledTemplate`: destination, type, category, title, template file, size, and the receipt's install time and origin, falling back to the folder's modification time. It then re-sorts each category's run by the UTF-8 bytes of the path below the category folder. At the end it drops any template whose destination lies inside another listed template's folder, using a hand-written loop over the slashes. `resolve` builds its own table of removable destinations, matches archive names against receipts by composed title and then by archive file name, and collects the results. `verify` sits in the same file with its own matching and ordering.

The path helpers at the top (`withoutSlashes`, `asDestination`, `lastComponent`, `OrderKey`/`orderKey`, `foldersAbove`) are pure string rules about library paths. I move them into a shared `LibraryPaths` unit and pull them in with a using-directive. `verify` leaves this file: it is a separate job with its own file comparison and progress reporting, and it is the main user of `asDestination`, `lastComponent` and `orderKey`. Wherever it ends up still needs a look to confirm it includes the shared helpers. `foldersAbove` stays in use here, so the shared version must keep its meaning exactly: "a/b/c" gives "a/b" and then "a", and it stops at a slash in position 0.

Next I split `scan` and `resolve` into named steps in an anonymous namespace. `installedTemplate` builds one entry. `sortByPath` reorders the range from `first` by the bytes after `prefix`, returning early when the range is already sorted. `dropNested` now asks `foldersAbove` instead of repeating the slash loop, which gives the same test. `receiptsNamed` keeps the title-first, file-name-second rule, with no prefix, case or separator folding. `removableDestinations` builds the scan-plus-receipts table. I considered a class holding the tree and receipts, but free functions with explicit inputs are easier to test and need no state.

There are two small points to watch. The entry's type now comes from `item.templateType()` instead of the loop's `type`. The item is created with that type, so they should agree, but I will check that `EffectTemplateItem` keeps it unchanged. `categoryFolder` is set on the entry after it is pushed, because the builder does not know the category folder. In `resolve`, an unknown name is still recorded, and the loop over an empty match list simply does nothing, so the early `continue` is not needed. The `ReceiptIndex` is now built before the scan. That only changes the order of reads.

For `remove` I add an overload that takes a request struct with named fields: root, destinations, disposal, listener, report and lockWait. The positional overload keeps its old arguments minus the lock wait and forwards into the request form with designated initializers. Callers that passed a lock wait, probably the command-line commands, must switch to the request form and set `lockWait` there. The body reads `request.disposal` and `request.report` directly, so the report is still cleared before the empty-destinations early return.

Tests should pin down several things: path order within a category even when the walk visits folders out of order; a template nested in another being dropped; a receipt template gone from disk still resolving while one covered by a scanned template does not; title matching taking precedence over archive file name; unknown names being reported; and `remove` honouring a lock wait given through the request while still clearing the report on an empty selection.